The key file's folder and the settings folder are created with whatever default permissions the system gives, so other users can usually list or read them. An existing data folder that is open to the group or others stays that way. Saving settings truncates whatever already has the temporary file's name, following a link if one is planted there, and writes it open to everyone the umask allows. A saved rename may also be lost on power loss. I want the program's folders and files owner-only, files never written through a link, and saved settings to survive a crash.

Today the files layer's create_directories is a thin wrapper over std::filesystem::create_directories, so new folders get the default mode minus the umask, usually readable by everyone. create_new_file opens with O_CREAT|O_EXCL but without O_NOFOLLOW. On the settings side, write_flushed opens the temporary file with O_TRUNC and mode 0666. save_settings makes the folder with std::filesystem and renames with std::filesystem::rename. It never flushes the folder afterwards, so the new name may not reach the disk. prepare_identity_folder for the key file uses std::filesystem directly too.

Folders should be owner-only from the moment they exist. Creating them and then calling chmod would leave a short time when they are open, and the std::filesystem permission calls follow links. So I will walk the normalised path myself and call mkdir with a new owner-only mode constant on each part, skipping the root and treating EEXIST as passing through. At the end I check that the last name really is a folder, and return not_a_directory when it is not. Parents that already exist are left alone on purpose, since they are not the program's to change.

The program's own data folder needs one more step, so I am adding a separate function for it. It opens the folder with O_DIRECTORY|O_NOFOLLOW, and if the folder belongs to geteuid() and has any group or other bits, it calls fchmod on the descriptor to keep only the owner bits and the special bits. A link at that name is the user's choice. When the open fails and the name is a link to a folder, that counts as success and nothing is changed. Another user's folder is never touched. Both settings and the identity folder switch to this function.

For durability I am adding sync_directory, which opens the folder and calls fsync. A file system that cannot flush a folder counts as success. save_settings calls it after the rename. I still need to check what happens when the settings path has no folder part, because the folder is then empty. write_flushed will first unlink whatever has the temporary name, treating ENOENT as fine, then create the file with O_EXCL|O_NOFOLLOW and the settings file mode. create_new_file also gains O_NOFOLLOW. The FileOp enum and the hook comment get a sync_directory entry so tests can inject failures there. File gets permissions() and set_permissions() based on fstat and fchmod, probably for the key-file checks behind load_identity's new notice callback. Those notices are written only after the slot is released.

Tests should check these points. New folders come out 0700 under any umask that leaves the owner bits, and existing parents keep their mode. A regular file as the last name gives not_a_directory. An existing group-readable own folder is tightened, and a linked one is left as it is. create_new_file fails on a dangling link instead of creating its target. Saving settings over a planted link replaces the link and does not write through it. An error injected at sync_directory reaches the caller of save_settings.